Two programs can open a virtual line at the same path, and the second silently takes the link away from the first, which is still running. A live line should keep its path and a second opener should be refused. Links left behind by runs that crashed should still be taken over. The tests need to check this, including from a host end the test opens itself.

The test helper HostEnd only accepts a path, which it opens non-blocking and puts into raw mode. For the new line tests I want the test to act as the far end of a pseudo-terminal it made itself, probably with openpty, and then hand over the master descriptor. So I am adding a constructor that takes an existing fd. The path constructor will delegate to it. Raw mode is applied when tcgetattr succeeds. A descriptor from openpty is not opened with O_NONBLOCK, so the fd constructor sets that flag explicitly with fcntl when the fd is valid. That way reads in the tests never block, whichever constructor is used.

The real work is elsewhere. VirtualLine's link handling moves into a separate class that holds a flock on a lock file beside the link. VirtualLine's queue cap is removed as well, so the old not-reading failure text no longer applies. The tests need to pin down several things. A second opener is refused with a message that says the path is in use. The first link still points at its own pty. A stale link and its lock file are taken over, and closing the line removes both. The test fixture's cleanup now resets the control and removes the link, the line directory and the lock file.